The ETM4 trace plugin does no configuration of its own. Setup only runs the reformatter's generic setup. Updating application information and checking a changed configuration item fall straight through to the generic plugin. So the decoder never learns the trace sink, the architecture profile, the ID-register values, data-trace and conditional-tracing settings, OS context handling, timestamp handling or which trigger events the core offers. Setup should read all of this from the trace configuration items and report accurate decoder capabilities. Item changes should update dependent items and be validated before they are accepted.

Right now `TracePluginETM4::configure()` only returns `TracePluginReformatter::configure()`. `appInfoUpdated()` and `checkConfigItemChange()` only call the `TracePlugin` versions. None of the ETM4 members are filled in: the sink, the ARMv7/v8 profile flags, trace IDs, key counts, queue size, event resources. `plugin_info` and `trigger_caps` keep whatever defaults they start with. The decoder therefore runs on settings that have nothing to do with the configured core. I need a real configure pass driven by `config_items` and `init_data.core_num`.

I'll run `configure()` as one ordered pass. It decodes the sink word from the "Trace Sink" choice with `etm4_record_from_word`. It reads the per-core profile booleans and the switches. It then builds the trigger events from the trcidr fields. The event loop is bounded by numevent and capped at 255. M-profile cores get data-value support instead of a "Trace" event. Separate streams only count when the sink is a probe (kind 0 or 5) and "ETM Separate Streams" is on. The instruction-queue size goes into a small free function, `etm4_inst_queue_size`, so it can be tested in isolation. It falls back to 320000 with separate streams or 160000 without when the analysis size is zero or data trace is off, and it clamps to `ETM4_MAX_INST_QUEUE`. After the per-core values are set, I call the reformatter configure a second time and force `reformatting_on` to 1. ETM4 always goes through the formatter, whatever the item says.

Some settings belong to objects in other areas: the instruction stream, STM/ITM streams and the CoreSight timestamp state. I could reach into those objects from `configure()` directly. I'd rather put each hand-off behind its own member (`applyQueueSizes`, `applyStreamSettings`, `configureSTM`, `configureTimestamps`, `ts_source_kind`) and declare them in the header. The ordering then stays visible in one place, and those areas can be wired in separately. For now `configureSTM` returns 0. `ts_source_kind` also returns 0, so `configureTimestamps` turns smoothing off and marker timestamps are not treated as timestamps. Filling in these hooks still needs doing. Reading the context-ID symbols goes in `readContextSymbols`. It runs only when the core has address spaces and `init_data.os` is 0. Format 1 or 2 is kept, 0 stays 0, and any other value becomes 0x7FFFFFFF.

The ID-register arithmetic has edge cases. nump1key minus nump1spc is unsigned, so a space count larger than the key count would wrap. In that case, and when the result is zero, I set `num_p1_keys` to 1. `max_p0_key` and `num_cond_keys` also fall back to 1 when zero. `cond_key_modulus` falls back to 1 when it is zero or larger than `num_cond_keys`. For PMU event resources, the index from `TraceConfigItems_PmuEventIndex` is checked against `ETM4_PMU_MAX_EVENTS` before `pmu_event_codes` is read. A PMU event in resource 0 clears `trigger_is_event0`. The WFI adjustment keeps the defaults of on, 20 before, 5 after and a 3000000 threshold unless "Adjust Large Timestamps to WFI" exists.

`appInfoUpdated()` handles a missing `__twk_exception_vectors` symbol. If the start and end are still equal after configure and an OS helper exists, it takes the range from `os_helper->getExceptionVectorRange`. `checkConfigItemChange()` updates dependencies. Under `XSW_AlwaysEnableQTPTimestamps` it also updates the timestamp source scope. It then validates the change and returns false with the error text if validation fails. Only on success does it copy `items_in` into `items_out`.

Tests should cover `etm4_inst_queue_size` at zero size, with data trace off, with and without separate streams, and above the clamp. They should cover the key fallbacks when p1spc exceeds p1key and when the counts are zero. For the trigger events, they should check the count and the M-profile versus A/R split. `checkConfigItemChange` should leave `items_out` untouched when validation fails. An OS-aware core should end up with `has_tids` set and parallel decode off.